Ending a session re-reads and re-keys the whole company file just to decide whether the cached company can be kept, and saving re-reads the file it has just written. For large files this makes every session end slow. The company should still be dropped if anything else wrote the file during the session, but an unchanged file should not have to be read again.

Right now OpenCompany holds only a CompanyFileKey, the key of the file content it equals. beginSession reads the file, computes companyFileKey, and opens the company through the cache. endSession calls currentCompanyFileKey, which reads the file again, and keeps the company only when that key matches. save writes the file and then reads it back the same way. The only cheap evidence that a file has not changed is something like a stamp taken at read time, and a bare key has nowhere to hold it. So I am replacing the key with a CompanyFileVersion, which is the key plus an optional stamp. The cache's open(file) will read the file and return both the company and its version. endSession hands that version to keepIfUnchanged, and the cache decides there. That is probably a stamp comparison first, falling back to a content check.

After save I already have the text I wrote, so I can compute the key from it instead of reading the file back. I deliberately leave the stamp empty there: a stamp taken right after our own write could match one left by another write in the same time tick, and we would miss that change. A failed read-back is no longer a case at all. beginSession used to call drop() on a read failure, so I need to check that open handles that itself. Tests should cover three cases: an unchanged file keeps the company, an outside write during a session evicts it, and a save followed by endSession still keeps it.